The log checker has no way to be told the contest's start and end. Every QSO in a submitted log gets cross-checked and scored, even one logged a year early or a day late. Such a QSO can also throw off the other station's match. A log with nothing inside the contest still turns up in the results.

The checker should accept the contest period the same way the scorer does. QSOs outside it should be listed in the entrant's report as outside the period and should count for nobody. When no period is given, the results should say which period the checked QSOs actually cover.

Today ContestCheck::addLog takes every parsed QSO into the entrant's log. Each one is handed to the scorer plug-in and fed into the cross-check. The request's start and end are simply the earliest and latest QSO times in that log. Nothing ties the check to the real contest window. A QSO stamped in 2023 inside a 2024 contest counts like any other, and the plug-in gets a window made up from whatever the entrant logged. The options only know about the matching window, JSON, quiet mode and similar, so there is no place to say when the contest ran.

I will add a start and an end option, parsed with score::readDateTimeOption so the times read exactly as they do in morvantia-score. An end given as a date alone should mean the end of that day. An end before the start is an error. In addLog, when the period is given, I split the QSOs into those inside it and a new outsidePeriod list on the entrant. If nothing is left inside, the log is dropped and the problem "no QSO lies within the contest period; the log is left out" is reported. I could instead keep outside QSOs in the log and give them a new status. Moving them out is cleaner, because then they are never sent to the plug-in and never enter the cross-check, so they really count for nobody and cannot match a partner's in-period QSO. The plug-in's request should carry the contest period when there is one, falling back to the log's first and last times when there is not. I also need to keep a running overall covered range, so that without a period the results can say what the logs span.

The reports need matching work. The entrant report gets Period and Outside-it lines when a period is given. Outside QSOs are listed among the problem lines in order of their log line, marked "OUTSIDE THE CONTEST PERIOD !!!" with their line number and the period text. The results text states the period, or the span covered when none was given. The JSON output gets an outside_period array holding each QSO's line and ISO time. Small helpers for the "YYYY-MM-DD HH:MM" and ISO forms belong beside the existing dateText.

There are edge cases to watch. An open start or open end should read "open" in the text. With no period and no logs at all, the text should say no QSO was checked rather than dereference an empty range. The sentence starts with a lowercase letter mid-line but needs a capital in the results, so a small upper-first helper is needed.

The tests should use a period of 16:00 to 16:30 on 2024-02-03. The first test has a 2023-dated QSO in YO2AAA's log and YO5DDD's in-period QSO that should have matched it. It should check that YO2AAA keeps one QSO and one outside-period entry, and that the plug-in received one call. It should check that YO5DDD's QSO becomes NotInLog. It should check that a log with only a QSO on the next day is refused with exactly that message and has added set to false. It should also pin the exact report line, the "Contest period ..." results line and the JSON fragment.

A second test, with no period, should check that the results say the QSOs run from 16:05 to 16:40, so the covered range tracks the minimum and maximum times within its one log.